Our CSS engine does not understand CSS Nesting or the implicit scoping of @scope. A selector such as "& > p" or "> p" or plain "p" inside a style rule does not mean anything relative to its parent rule today. Inside an @scope, a selector without :scope is not confined below the scope's root. Real stylesheets use both features more and more, so rules that browsers apply are dropped or applied too widely. Nested selectors should resolve against their parent rule's selectors with the specificity the spec gives. In an @scope, selectors without :scope should apply only below the scope root.

Right now SelectorParser is built from only the token list and the sheet text. list() splits at commas and hands each piece to complex(). Within a compound, a token that is not a recognised start falls through to the break, so an "&" delimiter ends the compound and is probably not understood. A selector that starts with a combinator, like "> p", has no left-hand side to attach to. The parser has no notion of an enclosing rule, so it cannot know what "&" or :scope should mean.

I'll pass in an optional SelectorNesting. It carries what "&" stands for, the packed specificity of the most specific outer selector, and what :scope stands for. A null pointer, the default in the header, keeps top-level parsing as it is. "&" becomes a simple selector of a new Kind::Nest that points at the shared outer selector list. The matcher then tries each outer selector against the element. The packed specificity needs unpacking to add it into the compound's running Specificity, so I need the inverse of packed(): three 10-bit fields. Since packed() clamps each field at 1023, the round trip holds.

For relative selectors I could teach complex() to accept a leading combinator and an implied left side. That would spread nesting logic through the combinator loop. Instead I'll decide per comma-separated piece whether it is relative. In a style rule that means no "&" anywhere in it. In an @scope with no enclosing style rule, it means no "&" and no ":scope". When it is relative, I build a new token vector that starts with synthetic tokens and parse that with a fresh SelectorParser. The start is "& " inside a style rule and ":where(:scope) " inside a bare @scope. Then "> p" becomes "& > p" and "p" becomes "& p", which the existing combinator handling already covers. Using :where keeps the implicit scope root at zero specificity, as the spec requires. The synthetic tokens carry their text in the token itself and not as an offset into m_text. I still need to look at whether isIdent, the function-name check in pseudo(), and whatever reads names handle that. I also need to confirm that pseudo() knows "scope" and maps it to the nesting's scope list.

On edge cases: the "&" check scans every token, so an "&" inside :is() also counts as the selector containing "&", which matches the spec. When both an outer rule and a scope are present, the ampersand form takes priority. A :scope then does not stop the "& " prefix. An "&" with no nesting, or with nesting that has no ampersand, returns nullopt and drops the rule. This follows the header's rule that any invalid selector drops the whole list. Relativeness is decided per comma piece, so "& p, > q" mixes both forms correctly.

Other files need to change alongside. The selector header gets the new kind, the shared_ptr field and the SelectorNesting struct. The matcher gets the Nest case. The rule store gets a scope range per rule. The nesting limit rises to 256, because nested style rules now recurse routinely and deep nests are counted as dropped rules rather than kept.

Tests should check these cases:
- Nested under ".a", "> p" matches only a p child of .a, and "p" matches any descendant p.
- "& p" is not double-prefixed.
- With outer "#x, .y", "& p" gets the specificity of #x plus one type.
- A top-level "&" drops the rule.
- In a bare @scope, "p" matches only below the root and gets only p's specificity.
- ":scope > p" is parsed as written, with no prefix.